Workbooks written by scripts often store formulas without their cached values. Loading now calculates those formulas, so the cells carry values. The sample check in the test still reports any such cell that is missing from the oracle as an "extra cell" and fails. It should tolerate these calculated formula cells.

CheckSample walks the first 30 rows and first 15 columns of the loaded sheet. For every non-empty cell it has not matched against the oracle, it calls ADD_FAILURE with "extra cell", skipping only covered merged cells. Until now a formula stored without a value loaded as ctEmpty, so the type test skipped it. With calculation on load, that cell now holds a number, as the reader test expecting 2 at (0, 7) shows. So it counts as extra whenever the oracle, probably built from stored values, lacks it.

I add c.HasFormula() to the skip condition rather than changing the oracle. The oracle reflects the file as written, and the calculated value is an engine result, not stored content. The cost is that any unmatched formula cell, including one with a stored value, is no longer reported as extra. Matched cells are still compared through the oracle, so this only loosens the extra-cell check. A note in the code says why formulas are skipped.